The window layer sources don't follow one formatting style. Include blocks are grouped differently from file to file, some functions are squeezed onto a single line, and some long conditions run past the line width the rest of the code keeps to. I want this file, and the related window-layer files, to match one consistent layout. Formatting-only edits should then stop showing up as noise in later changes. Behaviour must not change.

Right now this file includes the Qt headers first, then the standard library headers, then the project's own foundation/windows headers, with blank lines between the groups. The house style wants the project headers right after the file's own header, followed by one block of Qt and standard headers with no blank line inside it. Putting project headers first has a small side benefit. If one of those headers depends on a Qt or std include it never makes itself, it now fails on its own instead of being quietly covered by includes that happen to come earlier. I need to watch the build for that. Probably nothing breaks, because each project header should already be self-contained.

The other edits are layout only. The single-line bodies of the anonymous-namespace `layer()` helper and `WindowLayer::endedWithCode()` get opened up into ordinary blocks. The condition in `addExitRoutine` is too long for the line limit, so it wraps after the `&&`. I'm leaving its logic exactly as it is: it checks for a null routine and a duplicate through `std::find`, then calls `push_back`. I'll make these edits the way the formatter would produce them rather than by hand, so the next formatter run finds nothing to change. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.